In the file rows, when a row is wide enough for the size to sit beside the name, the size is drawn midway down the row. The destination path beneath the name runs the full width of the row, so its end lies under the size. The size should sit on the name's line so the destination can use the whole width without anything drawn over it.

In `FileRowDelegate::paint`, the branch that is neither of the earlier cases always calls `paintNameAndFigure`. That routine evidently places the size figure midway down the row. Afterwards, if `sizeBelowName` is false, it stretches `pathLine` to `right`. The stretch is the bug: the destination now reaches the right edge, and the size, centred vertically, overlaps its end. When the size really is below the name, `paintNameAndFigure` is still correct, so I keep that call under an explicit `sizeBelowName` condition.

For the beside case I follow the pattern of the earlier branch. I paint the name with `paintName` in a width of `right - sizeWidth(index) - x`, clamped with `qMax(0, …)` so a very narrow row cannot produce a negative width. The name keeps middle elision. Then I draw the size with `paintTrailingText` in the label colour, in a rect one name-font line high at `top`, so it lines up with the name. Only after that do I widen `pathLine` to `right`. The arrow symbol and `textWidth` below derive from `pathLine`, so they pick up the full width as before.

A test should check three things for a row with the size beside the name. The size is drawn within the name line's vertical band. It does not intersect the destination line. The destination still spans to the right edge.